Parsing task lines is slower than it needs to be. STask::Parse finds the leading tab separators by calling into the library once per field, even though those first fields are short. Locating the tabs should cost less per line while producing exactly the same results.

Right now Parse calls std::memchr on each remaining tail of the line to find the next tab. It records each tab's offset in tabs and resumes one past it until kTabsNeeded tabs are found or the text runs out. The first fields are short, so each call covers only a few bytes. A function call per field probably costs more than it saves. A plain byte loop over data() should be cheaper, and it stops the moment the last needed tab is recorded.

The loop has to stay equivalent. It stores positions in the same order. It never writes past tabs, because it breaks as soon as found reaches kTabsNeeded. If the line holds fewer tabs, it ends at length and leaves found short, so the existing found < kTabsNeeded branch still handles that. Tests should cover these cases: a line with exactly kTabsNeeded tabs, one with extra tabs, one with too few, an empty line, a tab at position 0, adjacent tabs, and a tab as the last byte.